In the HistoryNotebook helper, the nested ternary that picks the record path for the first three slots is crammed onto one long line. That makes it hard to read and out of step with the column-aligned layout of the outer ternary. Reformat it so each choice is easy to see, with no change in behaviour.

The loop builds record paths with a chained conditional on k. Values below 3 pick among "story/sentence", "story/paragraph" and "vowlet". Values below 11 build a cast role path, and the rest build a notes body path. The outer arms are already split across lines and aligned. The inner choice for k < 3 sits on one line, which makes the three literals hard to scan and makes this branch look different from the others. Nothing is wrong with the logic. It is purely a layout problem, probably the kind a formatter would settle.

I'm keeping the nested ternary and only breaking it so each condition and its literal sit on their own aligned line. I considered rewriting it as a lookup table or a switch, but that would change structure for no gain in a test helper. The values and their order for k = 0, 1, 2 must stay exactly as they are. Generated records, and any snapshots built from them, should come out unchanged, and the existing tests should pass untouched.